The benchmark table's "load" section only compares a strict decode of the whole state file with QJsonDocument::fromJson. A real start loads from the index beside the file, then reads the articles and finished jobs' log lines on the store's thread. That path should be timed too, so its cost is visible next to the full decode.

The load benchmark now also loads from the index. It records two counters per job size. One covers loading the records from the index. The other covers waiting for the articles and log lines on the store's thread. Before each strict run it removes the index, so the old "load" row keeps measuring a whole-file decode. In TableReporter::Finalize, under "load", I add one row per entry in kSizes for each counter. The first row reads index_load_s by name and compares it with the load run's own time, which is read + strict decode. It has no pass bound, so it stays informational. The second row reads articles_s, with no comparison and no bound.

I use named() on the existing "load" run instead of separate benchmark runs. Both timings come from the same iterations as the strict load, so no extra store setup is needed. I keep the texts short. The second row starts with "…then" to show it continues the first. The table should show these two rows for every size after the QJsonDocument row. Their numbers should come from the counters the benchmark emits.